On the "Manuell" page, a new row that is started but never filled in stays pending when the user switches to another page. It should be dropped silently, the same way the navigator discards an untouched new row, so that no empty or half-started row lingers.

Right now SeiteGewechselt only calls Speichern when m_geaendert is set. A row that was only inserted (m_neu true, nothing typed) slips past that check, so leaving the page does nothing and the pending new row stays open. Speichern itself returns early only when both flags are false, so if I simply widen the page-change condition to m_geaendert || m_neu, an untouched new row goes on into the save path and tries to store an empty entry.

So I do two things. SeiteGewechselt calls Speichern when either flag is set. Inside Speichern, if m_neu is set but m_geaendert is not, I clear m_neu, refill the edits from the current data with EditsFuellen, and return true, which matches how the navigator drops an untouched new row. A new row with typed values still goes through the normal save and its validation. Tests should cover leaving the page with an untouched new row (no save, page change allowed, edits reset) and with an edited new row (saved, or the page stays on Manuell if saving fails).